When a key press in the practice window opens a modal window, such as the summary or a message, and that window is then closed with a mouse click, the practice window treats the key as still held down. With repetition blocked, every following key press is ignored. Keys should work again right after the modal window closes.

Today Form_KeyPress ends by setting TangentNere to true unconditionally, and Form_KeyUp clears it. When SpaerraRepetition is on, an early return drops any press while TangentNere is set. If the handler opened a modal window, the key was released over that window. Its release never reaches this window, so TangentNere stays true when the modal is closed by a click, and all further presses are swallowed. I count the modal windows that close over this window in m_staengdaModaler and take a snapshot of it at the start of Form_KeyPress. At the end, TangentNere is set only if no modal closed meanwhile.

Clearing the flag on every modal close is the other way the code suggests. It could drop a flag for a key that really is still held, which is why the key press side decides. The edge case is a key that really is held through the modal. The key catcher restores TangentNere on the next auto-repeat press, so blocking still applies. The counter has to be raised wherever a modal closes, probably in the new event() override, and focus must return to the key catcher. A test should press a key that opens the summary, close it by click, and confirm the next press is handled, and also confirm that held-key repeats are still blocked.